CScrollBar can report its scroll limit, but a window's own horizontal or vertical bar cannot. Code that scrolls a CWnd has to compute the limit by hand from GetScrollInfo. CWnd should offer GetScrollLimit(nBar), matching the MFC API, so view-style code can clamp positions the same way for both kinds of bar.

CScrollBar::GetScrollLimit currently asks GetScrollInfo for SIF_RANGE | SIF_PAGE on m_hWnd with SB_CTL. It returns nMax less (nPage - 1), with the page taken as 0 when it is zero, and it returns 0 when the call fails. A window's own bars use the same arithmetic with SB_HORZ or SB_VERT. Rather than copying the body into CWnd, I'll move it into an anonymous-namespace helper that takes the HWND and the bar, and have both members call it. The CWnd declaration goes with the other scroll bar members in the header, with a short comment on its meaning.

Edge cases: a zero page gives nMax itself, and a failed query, for example a window without that bar, gives 0. Tests should check CWnd::GetScrollLimit(SB_VERT) after SetScrollInfo with a range and page, the zero-page case, and that CScrollBar's result is unchanged.